On the config page, the connection panel of the main status bar shows only a coloured icon. Its text never changes when the state does, and elsewhere it reads a misspelt "Not Connectd". The panel should read "Connected" or "Not Connected" so the state is clear without relying on colour.

Today PageBase::showConnected and showNotConnected set only the icon of status panel 1, green or red. They also update the page's txtConnect box when there is one, but the text of panel 1 is left alone. So the bar shows whatever text it was first given. The shell test expects that to be "Not Connectd". The clean fix is for the same two helpers that set the icon to also set the panel text. Icon and text then change together on every DrawBar tick, and every page shares the behaviour because it lives in the base class. Patching each page's DrawBar would spread the same code around. Relying on txtConnect would not help either, since that box can be absent.

The text also has to be set when txtConnect is null, so it goes before that check. The config page test should draw once while connected and once after disconnecting, and check that panelText(1) matches the icon each time. The shell test's expected string becomes "Not Connected" after the first draw tick.